In the query form, the results grid leaves empty space on its right whenever the window is wider than the total of its column widths. The last column should stretch to fill the grid's width, so the results look tidy and the final column's contents are easier to read.

The TQUERYPFORM constructor sets up DBCtrlGrid1 as read-only, with whole-row single selection and a custom highlight palette, but it never configures the horizontal header. With Qt's defaults the columns keep their own widths. When the form is wider than the columns need, a blank band of unused grid shows on the right, and the selected row's blue highlight stops short of the edge. The simplest fix is to have the horizontal header stretch its last section. That fills the space without changing how the earlier columns are sized. Setting every column to stretch, or resizing columns to their contents, would override the existing widths and could squeeze wide data. Doing nothing beyond the last section keeps that behaviour as it is.

I need to include QHeaderView so the header call compiles. One edge case is a last column that is already wider than the view. Stretching should not shrink it below what it needs, and horizontal scrolling should still work. A test should check that horizontalHeader()->stretchLastSection() is true after construction.